Writing a card image decodes every sample source straight into the image, but each audio file has to be read completely before its decoding starts, and the next file is not read until that decoding ends. The card writer should be able to read the next sample's file while it decodes the current one, so storing an image gets closer to the cost of copying it.

Today loadSampleDataInto does both steps in one task. For an audio source it calls loadAudioFileInto, which reads the file into `room` through readFileBytesInto and then decodes it into the sink. A caller filling many sinks in turn can only await the whole thing, so reading and decoding never overlap. I am splitting it into two steps. readSampleSource takes `room` by value and returns the Bytes, so the next read can run while the previous buffer is still being decoded. For a non-audio source it returns `room` untouched. loadReadSampleDataInto then decodes the bytes that read returned. SoundFont zones still go through loadSampleData and get their frames copied in.

For this the decoder needs to be public. decodeInto leaves the anonymous namespace as decodeAudioFileInto, and loadAudioFileInto goes away. The sample check lives in a small helper so the two steps cannot disagree about what counts as audio. The card writer probably has to change to chain these calls, and that still needs a look. Tests should pin down that a non-audio read gives `room` back as it was, and that frame counts match the single-step path for both WAV and FLAC.